In the industry fee window, the note on what the basics cover is one two-line label. It crams the railway exclusion and the agriculture/forestry remark together, with a hard line break in the middle of a sentence. The note should read as two separate, clear statements. The second should plainly say that agriculture and forestry engineering have no design-phase fee shares, so a design phase cannot be commissioned alone for them. Each window definition file also repeats the same forms using-declarations, and those should live in one shared place.

Right now makeIndustryWindow adds a single label named "notCovered" to the basics container at {120, 5580, 6135, 510}. Its caption has a literal "\n", so the railway exclusion and the agriculture/forestry remark render as one wrapped block, and the break falls mid-thought. I'll split it into two single-line labels. "notCovered" keeps only the railway sentence at {120, 5520, 6135, 255}. A new "noPhaseShares" label holds a reworded sentence at {120, 5790, 6135, 255}, which says those fields have no phase-share table rather than that it "could not be obtained." The two rows together span 5520 to 6045. That still clears the "independentPhase" checkbox at 6720, but I should check that addOtherFees places nothing in between. The screen reader will now announce two separate controls, and a test should pin down both names, captions and rects.

Separately, I'm moving the forms using-declarations (ControlDef, FormDef, Kind, Placement, Rect, and the rest) into the shared detail header at the varnel::windows level. That header now includes forms/formdef.h, so every window file sees those names once and I can drop the local copies here. The other window files that carried their own copies probably need the same cleanup.